The simulated volume used in tests cannot yet stand for a disk the system runs from, or for a folder the user may only read. So the dialog's system-disk question and its "no write permission" refusal cannot be tested. Tests need to switch both conditions on and off while a worker runs.

Today SimFolder::MayUse treats every existing folder as usable, because the simulated medium has no permissions, and nothing in SimVolume can make a folder report OnSystemVolume(). The dialog and model are meant to ask before writing onto the system disk and to refuse a folder the user may only read. Those paths cannot be driven without the fake supporting both. I am adding two setters to the header, SetSystemVolume and SetReadOnlyFolder, and documenting them next to the other fault injectors. Each one locks the state mutex like the existing setters, because the class is thread-safe.

I store read-only folders by their folder identity, not by path, so the mark moves with a renamed folder. Marking a folder that does not exist does nothing. MayUse(true) answers false for a marked folder, and MayUse(false) still answers true. Creating a file in a marked folder fails with EACCES, which is kAccessDenied. That way a status read before the folder is marked can still be refused at start. Tests should pin down the status text, disabled buttons, the question, and No leaving everything untouched.